When I run a transfer against the simulated monitor, I can pick the adapter, keep its EEPROM state and inject a fault. I still cannot see what actually happened on the I2C lines. For faults like SDA held low I have only the final error message to go on. I want a `--sim-capture FILE` option on the command line that records SCL and SDA over simulated time into a Value Change Dump. I can then open the run in a waveform viewer and see where a transfer goes wrong.

The simulation options in kOptions are sim-adapter, sim-state and sim-fault, all grouped under kOnHardware, which probably limits them to commands that touch hardware. MakeHardware copies each value from the invocation into SimulationOptions and hands that to MakeSimulatedHardware. If that call returns nothing, the reason is printed after the program name. The capture fits the same pattern. I add one more entry in the table with a FILE argument and a description saying it is a Value Change Dump in simulated time. I copy it into captureFile and leave opening, observing and closing to the simulated hardware. There the file is opened before the run and is finished in Persist. A capture file that cannot be created already reaches the user through the existing error print, so the CLI needs no extra handling.

RunReport also changes. It default-constructs an EdidBlock and then overwrites its bytes with the file's. The block probably now wants a date source for its reset contents. Passing one backed by the real clock and time zone would make report depend on the environment for a date nobody sees. A small UnusedDate function that returns a fixed date is honest about that. A comment explains why it is never read.

Tests should cover a few things. A simulated read with `--sim-capture` should produce a dump file. A capture path that cannot be created should fail with status 1 and a message naming the program. The output of report should stay unchanged. The GUI's command-line parsing and usage text should accept the same option.